When the real buyer places orders but then cannot write LoansBought.txt, the person running it gets no clear explanation on the terminal. They cannot tell that the result file is missing, why it is missing, or where to find out what was actually bought. I want the buyer to report the failure on stderr in one line, prefixed with its program name, giving the reason and pointing to the order journal. The exit code should still mean "no result file". Orders may have gone through, so being silent leaves the user unsure whether money was invested.

Myrealbuy.exe writes its result to LoansBought.txt after ordering. If that write fails, the orders have already gone to the service, so the journal is the only record of the run. I expect exit code 2 to mean "no result file", and I want the stderr line to carry the rest. It should start with "Myrealbuy.exe: LoansBought.txt could not be written: ", then give the system's reason, and end with "; what this run ordered is in the order journal" and a newline. I still need to check what the buyer prints in this case today. It is probably nothing useful, or something that says nothing about the journal. The GUI side already uses the order journal to explain a run that left no result, and the command-line path should point to the same place.

The test goes next to quietOnStderrWhenDone in TestToolFailures. It reuses the same FakeService answers: a summary, empty notes, one portfolio, one listed loan, and an order that is filled. That way the buyer really places an order before it tries to write. To make the write fail I create a directory with the result file's name using QDir().mkpath. A read-only file or folder would not stop a test run as root, but no atomic replace can overwrite a directory, whoever runs the test.

The test checks that the exit code is exactly 2. It checks the start and end of stderr but not the middle, because the OS error text varies by platform. These checks pin down the program-name prefix, the file name, and the pointer to the journal. Other error paths in the buyer may need the same prefix, so I should look at how the buyer reports other failures. I also need to make sure the write failure is not turned into an earlier, generic error.